Users cannot easily find out where each port name leads: which names are mapped, which serial ports the system offers, and which go to gateways. A command-line option that prints this and exits would help when setting up or diagnosing connections. The help text must list it.

The kOptions table holds one HelpRow per command-line option: the flag name, an argument suffix such as "=FILE" or "[=FILE]", and a description. Options that take no argument, like --virtual-time, have an empty suffix. The new option works the same way. It prints where each port name resolves (mapped names, the system's serial ports, gateways) and then exits, so it takes no argument and gets an empty suffix. I am placing it after --import so that the help output keeps the option grouped with the other diagnostic and setup options.

The help row only documents the option. The argument parser still needs to recognise --list-ports, and some code has to produce the listing and exit before any window opens. Both of those probably live elsewhere and need a look. A test should check that the help output includes the new row with its description. It should also check that running with --list-ports prints the three kinds of entry and exits without starting the GUI.